In the SQL preview window (Form2), two things misbehave. Pressing Back, Skip or the close box while Execute SQL is running does not stop soon enough, and several more statements can still reach the server after the click. Pressing Escape acts like Back, so a stray keypress can end a per-table run as a cancel. Execution should stop right after the line that is running when the user clicks. Escape should do nothing: the window stays open and no flags are set.

Today the Execute SQL loop in PushButton1_Click gives the event loop a turn through services.events.yield() before each line. That yield is the time-sliced one used by the conversion run, so it only pumps events once enough time has passed. A statement costs far more than a check of the event queue, so a click on Back, Skip or the close box can sit unprocessed while several more lines run. I want a plain QCoreApplication::processEvents() after every line. I will wrap it in a small helper in the anonymous namespace, with a comment saying why this loop differs from the conversion loop. The closeRequested_ check that follows already breaks out, so that is enough to stop after the current line.

For Escape, reject() is the route QDialog takes for the close box and, through keyPressEvent, for Escape. I can't only change reject(), because the close box must still behave like Back and still defer while executing. So I will override keyPressEvent. It accepts QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent, inside a GuardedOperation with the location "Form_KeyDown", as the other handlers use. The header needs the declaration, and the comment on reject() should now mention only the close box.

The tests should press Escape on the form and on ListView1 and check that the window is still visible. Then the close box must still leave SQLFormCancel set. The stop-after-current-line test should send its clicks as queued events with a longer list of statements. That proves they are handled right after L2 and not only when a time slice runs out.